The Trv2Board test file builds its own Doppler monitor fixture: scratch directory, test services, board, document, raw tone samples and clock wiring. Other tests probably need the same setup, so the fixture ends up copied and can drift. The tests should share one monitor setup, and this file should keep only its Hann-window setting.

Right now the local `Monitor` struct in the anonymous namespace owns a `ScratchDir`, `TestServices`, a `Trv2Board` and a `Ctrv2Doc`. Its constructor writes a tone band up to `edgeHz` (default 3000.0) into raw.bin and points the board at that folder. It also drives the board's clock from `ts.timers.now() / 1000.0`, initialises the board, registers it with the services, sets `FFTwindow = 2`, adopts the doc and calls `OnNewDocument`. Almost all of that is generic wiring. Only the Hann window choice belongs to this file. I'm moving the wiring into a shared `ordavia::test::DopplerMonitor` in support/DopplerMonitor.h and deriving `Monitor` from it, with the constructor just setting `ts.settings.FFTwindow = 2`.

One thing I need to confirm is that the window setting still takes effect after the base has already called `OnNewDocument`. The old code set it before the doc was adopted. If the doc caches the window at creation, I need to move the setting or give the base a hook. The explicit `edgeHz` parameter also goes away. I still need to check that no test here constructs `Monitor` with a custom edge and that the shared default matches 3000 Hz. The includes collapse to the new header, so it probably has to pull in the board, doc, raw-sample, scratch-dir and services headers itself. The existing spectrum tests should pass unchanged.